The CoB1 reader lets any number of directory entries point at the same data block. Each entry copies those bytes, so a small hostile image can expand into far more memory than its own size. Loading should refuse this and keep the entries read up to that point.

Today each directory record in a CoB1 image gives an offset and a length, and the reader copies that span into the entry's Data. It never checks whether another entry already claimed the same bytes. Entries can overlap or repeat, so the total copied can be many times the image size. I want a running sum of the bytes handed out, compared against the image size plus a fixed allowance, TCOBFileStorage::SharedDataAllowance. The test comment puts that allowance at 64 KiB. I am not rejecting overlap outright, because some legitimate images may share data. An allowance of this kind keeps them working while still bounding growth. The multi-file loader gets the same kind of cap. When the cap is exceeded, the CoB reader should stop, return false, and keep the entries it has already accepted, which matches how it treats other damaged images.

I also need a TotalDataSize() accessor so the tests and the fuzz harness can check the bound. The test has to pin the exact cutoff. Five one-letter records all point at one 40000-byte block placed after the directory and a zero byte. The first two fit under image size plus 64 KiB and the third does not. So the load fails, GetCount() is 2, entry 1 is "b" holding the 40000 'x' bytes, and the total stays within the bound.